The capture example handles landscape and portrait photos but not one taken with the camera turned, which carries an EXIF orientation tag. That photo should be shown upright, and the example's replay test should confirm it reports the upright size and the orientation.

The capture example test replays the example with a 60-second timeout. It checks the compressed sizes of landscape.jpg and portrait.jpg, then the saved files and the question asked. Nothing covers a photo whose pixels are stored rotated. Drawing currently goes through surfaceFromImage, which takes a UIImage and copies its pixelWidth by pixelHeight pixels straight into a cairo surface. The image orientation can't be applied there. I'm moving that to surfaceFromBitmap over a four-channel TGZBitmap, so the caller can hand in pixels that are already upright. I'm also registering CGImage with the runtime so the example can reach the underlying image.

The example should print what turned.jpg reports. The test should then pin the exact line "turned.jpg shows NSSize: {240, 320}, orientation 3". That checks both that the size comes out as seen and that orientation 3 is kept. It goes between the compression lines and the saved-file lines. The expected compressed sizes stay at 27336 and 26870 bytes. The test comment should also say that the turned photo is shown upright.